The generated macro source loses or mangles cell content from the XML spreadsheet. Cells holding a literal 0 are dropped entirely. Boolean and Error cells produce nothing. Long text, long formulas and long number formats are cut short. Inline markup inside a plain Data element leaks into the emitted string. Every worksheet cell should come through faithfully: zeros kept, TRUE/FALSE and error values reproduced, full-length text, formulas and formats preserved, and markup stripped the same way for both data forms. Empty cells that carry a style or a merge should still be emitted, and genuinely empty ones skipped.

Today `SourceCode` decides whether to emit a cell with an inverted test that reduces to "skip when Data equals "0" case-insensitively and there is no formula". That looks like an old way of treating "0" as "nothing here", but it throws away real zeros, which are common in number columns. It also lets every empty, unstyled cell through to the per-cell output. There the only branches are String/DateTime and Number, so Boolean and Error cells fall through silently and produce no line at all.

Using the data string as a presence flag is the root mistake. I'll record presence explicitly instead. `AddCell` will set a `HasData` flag on the `structCell` whenever it actually parsed a Data or ss:Data element. It will also note whether the fragment came from a Cell element, computed in `DoTheRows` from whether `p` still holds a "<Cell" tag. The skip rule then becomes: no data, no formula, and not "formatted". Formatted means a Cell with a non-empty Style or a non-zero MergeAcross or MergeDown. A zero survives because HasData is true. A bare empty cell is skipped. A styled or merged empty cell is kept. What follows the value lines for such cells, presumably style and merge output, still needs a look to confirm it handles a cell with no value.

For Boolean I'll write a formula of =TRUE or =FALSE rather than a value, treating "0" or "false" as false and anything else as true. That avoids depending on how SetCellValue would interpret a bare 1 or 0. For Error the stored text (#N/A, #DIV/0! and so on) becomes "=" plus the escaped data, which recreates the error as a formula result. The Error value goes through the same `esc` quoting as strings.

The ss:Data branch already strips nested tags from rich text with an inline loop. The plain Data branch just takes everything after the first ">", so any inner markup ends up in the string literal. Rather than copy the loop, I'll lift it into a file-level `textContent` helper and call it from both branches. Its behaviour stays as it is: text up to each "<" is kept, the tag through ">" is dropped, and an unterminated "<" ends the text. In the plain branch I apply it to the result of FieldText. That matters only if FieldText alters content beyond length. It should be harmless once the cap is lifted.

The truncation comes from `kCellDataCap`, `kCellFormulaCap` and `kStyleNumFormatCap` passed to FieldText. I'll switch those call sites, including NumFormat in `ReturnNewStyle`, to `kWholeField` so nothing is cut. The Type cap stays, since type names are short. Whether those cap constants are still used elsewhere, and whether the header declares `IsCell`, `HasData` and the new `AddCell` signature, need checking so the build stays consistent. `Formula` still clears `Data` after parsing, so a formula cell emits only its formula.

Tests should pin down several cases. A Number cell with 0 emits SetCellValue with 0. A Boolean 1 and 0 give =TRUE and =FALSE, and "False" in any case gives =FALSE. An Error cell #N/A gives a formula "=#N/A". A plain Data element with embedded tags emits only its text. A string, formula and number format longer than the old caps come out whole. An empty Cell with only ss:StyleID is still emitted, while an empty Cell with no attributes produces no line. Quotes inside text should stay doubled.